Colors and fonts for the built-in UI chrome are hard-coded literals scattered across controllers and controls. The image picker's title bar color and title font repeat values used elsewhere, such as the mail composer's bar. Changing the look means hunting down duplicated numbers. Bar and title styling should come from one central, consistent place.

In UIImagePickerController::loadView the 44-point top bar gets a literal color built with colorWithRed(0.45, 0.55, 0.68, 1). The "Photos" title label gets boldSystemFontOfSize(17). The same bar color sits in MFMailComposeViewController, and the same bold-17 title font is in UINavigationController. Nothing ties these copies together, so they can drift. I'm moving the bar color and title font to a shared UITheme, read through UITheme::current(). Its systemBar entry covers the picker and mail bars, and barTitleFont covers the picker and navigation titles. I'm not adding a per-controller setter, because every control would then need its own override plumbing.

The root's white background, the white title text and the cancel button's frame are hard-coded here and stay as they are. Only the bar color and title font move. The picker needs to include UI/UITheme.h. Because current() is read in loadView, a theme change applies only to views loaded afterwards. A test should check that, with the default theme, the picker bar and title render with the same values as before.